Dialogs opened from the main window, such as the generic modal dialog and the message box, do not reliably appear over the window that owns them. The window manager places them wherever it likes, so they can pop up far from, or off to the side of, the window the user is working in. They should open centred over their owner window.

Right now modal_dialog creates a GtkDialog, sets its title, makes it transient for the owner's toplevel, and marks it modal and destroy-with-parent. message_box builds a message dialog with the modal and destroy-with-parent flags. Neither asks GTK for a position, so placement falls to the window manager, and being transient is not always enough to keep a dialog over its parent. I will give both dialogs the GTK_WIN_POS_CENTER_ON_PARENT position hint. I set it while building each dialog, before it is run, because the hint only matters before the window is mapped. This is lighter than working out coordinates and calling gtk_window_move, and that approach also breaks on Wayland, where the compositor places windows itself.

The form builder and the file chooser create dialogs the same way, so they get the same hint, keeping placement consistent across all dialogs. On Wayland the hint is probably advisory at best. A test could check that the "window-position" property on each dialog returns the center-on-parent setting.